After a file is created from a wizard sheet, or otherwise needs showing, the sidebar has no way to bring that file into view. Its project card may be collapsed, its folders folded, or the list scrolled away. The sidebar should reveal a given file path by expanding its card and folders, selecting the row, and scrolling it into sight, so users see what they just made.

Today the sidebar view only manages cards: it adds projects and syncs cards against state. Nothing maps a file path to the card that holds it. Each card's rows view has a file model, and that model can look up an index by path, so the sidebar can find the owning card. I walk m_order, skip any card whose model gives no valid index for the path, and expand that card. Then I hand off to the rows view's new revealPath, which unfolds collapsed ancestor folders, sets the current row, settles the layout chain and scrolls. The sidebar returns whatever the rows view reports, or false when no card owns the path. I check the model before expanding so that cards which don't hold the file are left alone.

The tree view side matters too. Clicks and focus returning from a dialog must no longer scroll the list. Only keyboard moves and explicit reveals should. A freshly rescanned list may not have grown yet, so the layout has to be settled before scrolling. Tests should pin down that revealing a file in a collapsed card and a folded folder selects it and makes it visible. They should also check that clicks leave the scroll position where the user put it.